The file server sends every package whole, with no support for byte ranges or conditional requests. Clients that lose a connection partway through a large package have to start over, and they cannot revalidate a copy they already hold. We want range and validator support, with entity tags that name the package's actual content and not just its size and time.

Today the file handler always sends status 200 with the full Content-Length and counts the whole size as served. I am going to add range and conditional handling behind the EnableRangeRequests setting. The weak point is the entity tag. If it comes from size and mtime, it changes whenever a package is copied or re-downloaded, even though the bytes are the same. The catalogue already holds each package's hash algorithm and checksum, so the server object needs a handle to it. I will add a `Catalogue` member and an optional `catalogue` parameter to `NewHTTPServer`, defaulting to nullptr so existing callers keep compiling. `GetDal` will pass the real cache database. Only a forward declaration goes in the header.

The checksum is usable only when the record is Downloaded, is not Deleted, and has a FileSizeInBytes equal to the file's actual size. If the sizes differ, the file is probably being rewritten. In every other case the tag falls back to size and time. Tests should check that a request without a catalogue gets a size-time tag. With ranges disabled, a request carrying Range or If-None-Match must still get a plain 200 with no extra headers.